Two gaps in Core. First, if an app calls Dispose from inside one of the hub's own tasks (a response callback, a listener or the start callback), the call cannot finish: it keeps retrying the hub's disposal until the timeout runs out, and the hub can never finish while that task is still running. In that case Dispose should start the hub's disposal, log it and return false at once. Second, extensions have no way to register their module with the hub through Core. They need RegisterExternalModule, which reports an empty or taken name to their error callback before it returns.

Today Core::Dispose sets a deadline of now plus the timeout. It calls DisposeUntil for the event hub and again for the platform services. DisposeUntil calls dispose once with the first duration it is given, then keeps calling it with the time left until it succeeds or the deadline passes. For the hub this loop is harmful when Dispose runs on one of the hub's own tasks. The hub cannot finish disposing while the task that asked for it is still on the stack, so each retry fails, and the caller spins until the deadline before getting false. The hub is the part that can tell it is being disposed from its own task, so it should decide what happens. It can wait the whole timeout itself, or return at once where waiting could never end.

So I make the hub a single call, eventHub_->Dispose(timeout), and keep retrying only for platformServices_. With no remaining caller passing a separate first duration, DisposeUntil can drop that parameter and start from TimeLeft(deadline). I take the deadline from DisposeDeadline in the shared executor-shutdown header. I expect it to handle very large timeouts better than plain addition, but I still need to check that. The hit queue's destructor moves to the same shared helpers, so hub and queue share one notion of "on my own worker". The header comment for Dispose must say that such a call returns false at once and only starts disposal.

For external modules I add Core::RegisterExternalModule. It logs the module's name, or an empty string for a null module, and forwards to eventHub_->RegisterExternalModule. It runs inside TryCatch so that an SdkError is logged and passed to the error callback on the calling thread, in line with the other error-callback entry points. A null or empty-named module should come back as an error, not a crash. That assumes the hub rejects both, and I need to confirm it. I also rely on eventHub_ being set by the time extensions register, which I should check, since Dispose does test it for null.

Tests should check the following. Dispose called from a listener or response callback returns false well before its timeout and the hub still ends up disposed. Dispose from an outside thread still waits and returns true. Registering a duplicate or empty-named module calls the error callback synchronously, and a valid registration does not.